In the notes editor, bold, italic and underline only look at the character format at the cursor. With a selection that is partly formatted, pressing Bold may take bold off everything, or leave the button showing a state that does not match the selected text. The toolbar check marks also follow only the cursor position. I want each effect to act on the whole selection: turn on when any part of the selection lacks it, and turn off only when all of it has it. The buttons should show whether the whole selection has the effect, like in common word processors.

Today ToggleBold, ToggleItalic and ToggleUnderline read m_editor->fontWeight(), fontItalic() and fontUnderline(). These reflect the current char format, which with a selection is the format at the cursor's position. That single point decides the new state for the whole selection, which mergeCurrentCharFormat then applies. UpdateChecks uses the same accessors, so the buttons report one character, not the selection. So when the selection is partly bold and the cursor happens to sit after bold text, Bold turns everything normal instead of bolding it all.

I need one question answered: does the whole selection have the effect? Without a selection, the answer should stay what it is now, the format where typing goes, so I fall back to currentCharFormat(). With a selection, I walk the blocks from document()->findBlock(selectionStart) while block.position() is before selectionEnd. In each block I go over its fragments and skip any fragment that ends at or before the start, or begins at or after the end. If any fragment in range lacks the effect, the answer is false. I write this once as a small template in an anonymous namespace that takes a predicate, plus three tiny predicates: Bold compares fontWeight() against QFont::Bold with >=, the same test as today, and Italic and Underlined check their flags. Toggling and UpdateChecks both use this helper, so what the button shows always predicts what pressing it does.

Another option is to split the selection with a cursor and check charFormat() at each position. Walking fragments is cheaper and exact, because fragments are runs of the same format. Another option is to compare mergeCurrentCharFormat results afterwards, but that still needs the "all of it" question up front. Edge cases: a fragment that straddles a boundary counts, because it overlaps the selection. Empty blocks have no fragments and add nothing, so a selection spanning only empty lines reads as "has it". That is acceptable because there is nothing to format. For a selection made backwards, selectionStart and selectionEnd already normalise the order.

The check marks have to refresh when the selection changes. Today only cursorPositionChanged and currentCharFormatChanged are wired. Extending a selection can leave the format at the cursor unchanged while the answer for the whole selection changes, so I also connect selectionChanged to UpdateChecks. UpdateChecks gets a bit more expensive on large selections. It only scans the selected range, so that seems fine. The file also needs the QTextBlock include.

Other work around this file changes how the main frame routes editing to whichever CNoteFrm is in front, including the free dictation one. Since the logic lives inside CNoteFrm, both editors get the new behaviour.

A test should set "abcd", select only "b" and toggle bold, then check that the Bold action (object name 加粗) is checked. Then select all and check that Bold is unchecked, since the selection is only partly bold. Toggling should bold every character and check the button, and toggling again should clear bold everywhere. Italic and underline, toggled on that selection, should end up checked too. To read each character's weight, put a cursor at position+1, because charFormat() gives the format of the character before the cursor.